The hardware report test that checks what the starter program posts about the machine fails now and then. It runs the program once, measures free disk space under the mounted tree before and after, and requires the reported free megabytes to fall within that range. Other tests change free space on the same filesystem while the program runs, so the reported figure sometimes lands outside the measured range even though the program is correct. The test should stop failing for that reason. It must still check the full posted report exactly, and it must still catch a genuinely wrong free-space figure.

Today the test runs the starter once with a pcspec launch URL, wrapped in MeasuredAround on the "mnt" path, which gives back both the run result and a freeRange. It checks the exit code, stderr, that exactly one POST went out over https to /pcspec/send/ plus the token, and the content type. Then it works out the width, release and RAM figures, pulls the free-megabyte number out of the body with a regex on the hdd field, and requires freeRange.Holds on that number before comparing the whole body against the expected string.

The flaky part is only that range check. The range comes from measuring the same mount before and after the run. If another test writes or deletes files on that filesystem during the run, the program's reading can sit outside both ends, so the check fails through no fault of the program. The other expectations are fixed and do not depend on timing.

I don't want to widen the range by some slack amount. I don't know how far other tests move free space, and a loose tolerance would weaken the check. A plain retry keeps the check exactly as strict. Any single run whose figure falls inside what was measured around it proves the program reports free space correctly. So I put the run, the post checks and the regex extraction in a loop of at most 20 passes, and it stops as soon as Holds succeeds. After the loop, EXPECT_TRUE(freeHeld) reports the last figure if every pass missed, and the full-body EXPECT_EQ uses the body and freeMiB from the last pass.

Each pass has to see only its own request, so the loop clears the server with ClearRequests at the top. Without that, the check that there is exactly one post would fail on the second pass. I'm assuming FixtureServer has such a method or gets one; that still needs a look. Because MeasuredAround now runs inside the loop, it brings result and freeRange into scope there, so nothing outside the loop uses them. The trimmed helper, the width and release reading, and the ramMiB calculation don't depend on the run. They move ahead of the loop and work the same as before.

On edge cases: ASSERT_EQ and ASSERT_TRUE inside the loop still return from the test at once on a real failure, such as no post or a malformed hdd field, so a retry never hides a broken request. The EXPECT checks on exit code and stderr run on every pass, so a failure on any pass is recorded. The cap of 20 keeps a persistently wrong figure from looping forever.

The test should still pin down the exact body: the Md5UpperHex hash of "Push-HwInfo#" plus the token, the OS string with width and release, the CPU name, the empty vga, the rounded RAM megabytes, the hdd figure for "/" with ssd=1, and the DirectX failure text. It should also require that at least one run reports free space inside its own measured window.